A new data folder, or an ini file without Cost or Profits keys, loads a ticket price of 0 and no prize rules, so every play is free and wins nothing. Missing prices should fall back to the game's straight play: 1.00 a ticket and 500.00 for three matches. Keys that are present should keep their values, even 0.

Today TConfigData default-constructs cost as zero money and profits as an empty vector. The loader reads Cost with a default of 0 and Profits with a default count of 0, so an absent key and an explicit zero look the same. I want the struct defaults themselves to be the straight play: cost of 1 * Money::Scale and a single rule of NumsCount matches paying 500 * Money::Scale. That way a default GameSettings and an empty file agree. I am not just changing the read defaults, because the loader has to tell "absent" from "present but 0 or unreadable". Only ValueExists can do that, and the loader then copies from a default TConfigData. I am also renaming TProfitRuleArray to ProfitRuleArray, so every use in the settings code and the tests has to follow.

Tests should pin the new defaults from an empty file: 10000 units and {3, 5000000}. Cost=0 and Profits=0 must stay 0 and empty. Cost= with nothing after it must read as 0. Profit_N keys without a Profits count must still give the default rules. Each case should survive a save and reload unchanged. The loader also clamps amounts to ±MaxSettingsAmount, which needs its own cases.